The 2D-to-3D flash transition has no test of how it plays. Nothing checks that it shows all 19 animation frames once each, in order from left to right, and that it ends after about a second. A change to its frame stepping, speed or end condition could go unnoticed.

The overlay transitions test already drives PlayerOutUp and the warning with a fixed DT and checks when each one ends and what rows the warning shows. Player2D3DTransition has no such check. I want to cover it in the same test and rename the test so the name also mentions the flash. I build one at the screen centre and call update(DT) until it returns true. While it runs I record each new value of frame.left, and I guard the loop with ASSERT_LT(t, 2.f) so a transition that never ends fails instead of hanging.

The test should check three things. The end time is near 1 second, within 2*DT to allow for frame rounding. Exactly 19 distinct lefts are recorded. The last one is 18 * FRAME_SIZE, which means the frames went left to right across one strip and none were skipped or repeated. I read FRAME_SIZE from the class so the test does not hard-code the pixel width. A frame that repeats or a loop that wraps around would give a different count. I still need to check that FRAME_SIZE is accessible from the test.